The tech support dialog wires its Close button and close icon straight to the handler. If closing ever throws, the exception escapes into Qt's event loop rather than being reported to the user. These handlers should fail the same guarded way as other forms' buttons.

The constructor of frmTechSupport sets the close icon, then hooks both cmdClose and picClose to cmdClose_Click with plain connect. Nothing stands between the slot and the event loop, so a throw from the handler goes unreported. Other forms such as frmCreateLoadFile and frmParentChildDiagram already route some buttons through connectGuarded, and those forms are getting the same conversion now. I'm using the same helper here so every form behaves alike.

The helper comes from shell/FormToolkit.h, so I'm including that header. I'm calling connectGuarded with no message argument, as frmTSOSelectTables does. That is probably enough for a close button, but I still need to check what the default report says. The signal-to-slot signature doesn't change. A test should confirm that both controls still close the dialog, and that a throw from cmdClose_Click is caught and reported rather than propagating.